Every check about worksheets and their files reports trouble as a German sentence, and an empty string means all is well. Writing the files reports an ok flag next to a reason string. So whether something failed can only be learned by looking at text, a blank message would quietly count as success, and the wording cannot be kept apart from the fact of failure. A refusal should say that something went wrong and which message applies, with the German sentence produced only when it is shown. The sentences users see must stay exactly as they are now.

Today `drawHandout` returns a `HandoutDraw` whose `problem` is a string, and `handoutProblem`, `handoutTargetsProblem`, `taskFolderProblem`, `taskFilesProblem` and `pdfTargetProblem` all return strings that are empty when nothing is wrong. `writeHandoutFiles` returns a `WriteResult` with `ok` and `reason`. Callers test `empty()` or `ok` and pass the text straight on. This is true in the handout command, which prints "zifferon: …" to stderr and returns `kWrongUsage`, and in the Qt wrapper, which calls `setErrorText`.

The root issue is that failure and its wording are one value. An empty message is the same as "no problem", and each caller has to know which convention a function uses. The command line can take the better shape too: `wrongUsageText` can be given a message key with arguments, such as `Msg::UnknownOption` with "--bunt", instead of the sentence "Unbekannte Option: --bunt". So I want all of these to return `Problem`, which is probably an optional failure. Absence means success, and `failureText` turns a present failure into the German sentence. For places that only want text, `problemText` gives the sentence, or an empty string when there is no failure.

I could keep `WriteResult` and add a code field beside `reason`, but then two result shapes would live side by side, and `ok` could disagree with the code. A single optional type removes that, and it reads naturally in `if (const Problem problem = …)`. `ReadResult` probably gets a `failure` member of the same kind, and `CommandLine::error` becomes one too. The class overview rows' `refusal` follows the same pattern.

Each caller has to change. In the handout command I test `draw.problem` and the targets problem directly and print `failureText(*problem)`. The Qt wrapper's `taskFolderProblem` and `taskFilesProblem` wrap their result in `problemText`, and `writeHandout` tests the value and returns `!failure`. The header comments shift from "in German; empty when…" to "nothing when…". The class overview and command line tests switch to `!read.failure`, `problemText(...)` and `!line.error`.

There are edge cases in the tests. In `AllOrNothing` the failing branch used a soft `EXPECT_FALSE(written.ok)`. Now it has to be `ASSERT_TRUE(written)`, because the next lines dereference it for `failureText`, and dereferencing nothing would crash instead of failing the test. The success branch becomes `ASSERT_FALSE(written)`, streaming `failureText(*written)` only as a message when it fails. Where the tests compare drawn problems to `""`, `problemText` keeps those comparisons exact without needing to know how "no problem" is represented. Where they compare `handoutProblem(settings)` with `draw.problem`, I compare the text of both. That still shows the two agree on the message even if the failure values are not comparable directly.

The tests should pin down that nothing a user reads changes. The refusal reasons in German still appear in the drawn problem. The file-writing failure still names the failing file and ends its reason with ". Es wurde nichts gespeichert.". The folder listing is untouched after a failure. A good sheet yields no problem at every kind and limit. The targets checks still give an empty text for the permitted cases and the expected text for the refused ones.